Saving a window's position writes its X and Y as two separate settings, so each move replaces the config file twice. If the second write fails, the file keeps a new X with an old Y. Both numbers should go into the file in a single replacement, and either both are saved or neither is.

Today there is a one-value write helper beside the text and flag ones, and it goes through SettingsStore::WriteSetting. Each call takes the lock, rebuilds the document and replaces the file. Saving a position as two such calls means two replacements and a window in which only one coordinate has landed. I am adding a WriteSettings method to the store. It first checks every section, key and value, and if any one is unfit it writes nothing. It then takes the lock once, applies only the values that differ, and replaces the file at most once. When nothing changed it does not touch the file. The helper layer gets WriteNumbers, marked [[nodiscard]], plus a best-effort wrapper that ignores the result on purpose, following the existing helpers. I am not looping over WriteSetting, because that cannot give all-or-none.

A FileWrites counter lets the test check the count. Two values take one replacement. Rewriting an unchanged value takes none. A batch that has one bad key, such as "w=Y", must leave the file's bytes and the first key's old value as they were. The test files' shared byte helpers move into a common test header.